The simulated DM platform has no way to make reading a user's effective rights from a trustee list fail the way a real platform call can, by raising an error. Code that reads rights therefore cannot be tested against that failure. Tests need to be able to ask for it.

Today SimTrustees::EffectiveRights clears error_, opens the library's database and answers from the document store. The only failures it can show are quiet ones: it returns nullptr when there is no database, or it sets an error. A real platform call that fails raises instead. Callers that read rights, perhaps the library clearing and its trustee checks, may not survive that, and nothing in the simulator makes it happen. SimHooks already holds counted one-shot faults such as FailNextDelete and FailCreate, so I am adding a counted rights-read fault beside them. A test arms it with ThrowOnRightsRead(times), and EffectiveRights consumes one count through TakeRightsReadFault.

The check comes at the very top, right after error_ is cleared and before the database is opened, so it fires even for a library with no database. I throw std::runtime_error, which needs <stdexcept>. I do not use an injected error number here, because the point is an exception and not an error code. Arming the fault sets the count outright rather than adding to it. A test should pin down that exactly `times` reads throw, that later reads answer normally, and that the caller handles the exception.